Rename rules can put output outside the folders they name. A source file name or camera field that holds "/", "\" or ".." is pasted into the path as path syntax, so a model like "../../../x" climbs out of the source folder. A further problem: a value that itself contains a tag, such as a maker field reading "<model/>", is expanded a second time. Inserted values should be plain names, whichever tag produced them. Only the rule's own "\" and "/" should separate folders, and no value should ever be expanded again. Watermark text should follow the same single-expansion rule.

Right now expansion is split into separate passes. ExpandExifMacros fills the counter, EXIF and date tags. ExpandFileMacros fills folder, name, extension, stamp and file-date tags. ExpandRenameMacros runs the file pass and then puts the source folder in front. Each pass works by calling QString::replace once per tag in table order, and ReplaceDateTags does the same for the date block. The CLI's Expand chains these, passing the result of the EXIF pass into the rename or file pass.

Both symptoms come from that structure. Because replace runs tag after tag over text it has already changed, anything a value inserts is seen by every later replace. A maker reading "<model/>" becomes the model, and an EXIF value reading "<name/>" becomes the file name in the next pass. The rename path then treats the whole expanded string as path syntax. Separators and ".." that arrive from a file name or camera field act as folders, and nothing tells them apart from the separators the rule author wrote.

I will drop the passes and do one scan over the text. A table of optional values, indexed by tag position, gets filled first: EXIF and dates when a store is given, then file facts when the source exists. The scan walks the text, and at each "<" it looks for the first tag in table order that has a value and starts there, matching case-insensitively as before. It copies that value in and moves past the tag. A tag with no value stays literally. Whatever a value inserts is never scanned, which fixes re-expansion everywhere without escaping or altering values. I could have reordered the passes or escaped "<" in values, but both still leave later replaces looking at inserted text.

For renames I also need to know which characters came from values. So the rename path cleans each inserted value, except the source folder, before it goes in: its "/", "\" and ".." become "_". The rule's own "\" and "/" remain separators, so "out\<name/><ext/>" lands in an out folder. The tests fix the exact shapes. "..\victim" becomes "___victim" and "../../../x" becomes nine underscores then x. "." alone becomes "_" and ".." becomes "__". A value "<path/><name/>" comes out as "<path_><name_>", which gets no folder in front because it holds characters no path may hold. With a missing source, the file tags stay and no folder is added, so "<name/>" on a missing file still comes back unchanged.

The API changes with it. ExpandExifMacros and ExpandFileMacros merge into ExpandTextMacros, which takes a pointer to the EXIF values. A null pointer means the format cannot carry EXIF, so those tags stay. ExpandRenameMacros gains an exif argument so both kinds of value go through one scan. The CLI Expand no longer chains calls: it passes the exif store to rename, and passes the pointer or null to the text path depending on MayCarryExif. Any other callers, probably in the GUI or batch code, still need a look.

The tests should pin down a few things. The existing rows should keep passing under the new signatures, along with the rule-separator row. A date with no DateTimeOriginal should take the time of expansion, with an empty store given. The path-cleaning cases above should hold, including a model value "<maker/>" staying as "<maker_>". For plain text, a maker "<model/>" and model "<name/>" should come out literally next to a real name.